After a fetch, installing a large snapshot holds the board's mutex far too long. The merge drops most of the snapshot's rows, along with their columns, and freeing thousands of them happens under the lock. That stalls anyone else who needs the board. The fix should move that freeing outside the lock.

Today `on_fetched` builds `state` and moves it into `slot.engine.set_snapshot` inside `shared_->with_slot`. The merge keeps the base's rows wherever the snapshot's rows are written alike, so most of the snapshot's rows become garbage. They are destroyed inside the engine while the mutex is held. With thousands of rows, each with its columns, that destruction costs real time under the lock. I could make the merge hand the discarded rows back to the caller, but a cheaper route needs no change to the engine. Rows are shared pointers, so I copy `state` into `for_engine` before taking the lock and move the copy in. The engine drops its references under the mutex, but `state` still holds them. The real frees then happen when `state` goes out of scope after the lock is released. The copy only duplicates the maps and bumps reference counts, and that happens outside the lock.

What needs pinning down is timing rather than behaviour, so the benchmarks should measure `set_snapshot` both on an equal base and on a base whose rows are all newer. The merge tests should check that rows written alike are kept by identity, which is what lets the snapshot's copies die later. I should still check that `state` is not moved from or reused after this point in `on_fetched`.